Text cells in MiniFrad store an 8-byte offset and a 2-byte length that get read and written with the same raw memcpy boilerplate in many files. Several private helpers repeat this, and so does the offset-shifting loop. We want one shared way to access these cells, so every site stays consistent and is easier to audit.

Right now the text-cell soundness check reads each row's offset and length by declaring locals and calling std::memcpy on offsets + kTextOffsetBytes * r and lengths + kTextLengthBytes * r. The same pattern shows up elsewhere under different local names: WriteTextCell, ReadOffset/WriteOffset, ReadU64/ReadU16, plus inline memcpy calls in the row logging and GenerateFromRows. The loops that shift offsets in Combine and DeleteColumns are duplicated too. Since typed load and store helpers are available, I'll use those. That keeps the memcpy semantics, so unaligned cells stay well-defined. I'll also add one MoveTextOffsets helper next to the text layout constants that handles both the in-place case and the copying case.

In this check the validation itself stays the same: the test offset > cMintSize || length > cMintSize - offset is untouched. Only how the values are read changes. The header that defines MoveTextOffsets now needs ColumnTypes.h, presumably because that is where LoadCell and StoreCell are defined. In Combine the shift used to be expressed as at - range.first and is now offset - from + to. With unsigned wraparound these give the same result. A test should check that the soundness check accepts valid tables and rejects out-of-range offsets or lengths exactly as it did before, and that Combine and DeleteColumns keep every text readable.